When a camera fails to start in its configured mode, the start is simply abandoned and the operator gets a failure notice. This happens even when the failure is about the mode rather than the camera: not enough bandwidth, caps that won't negotiate, or settings the device refuses. In those cases other modes may work. The camera should fall back to another acceptable mode, and report failure only when none works.

Today CSharedCapture holds a single CaptureMode and calls Start once. Any error goes straight to StartFailedText and the session is notified. I am moving to a list of modes that is tried in turn. That needs a way to decide, from the error message on the bus, whether a failure is worth retrying with another mode. A camera that is unplugged or busy should not be retried through every mode, so I want a narrow predicate.

The predicate is BlamesTheMode, and it goes next to ClassifyBusMessage. It treats the error as mode-specific in these cases:
- ClassifyBusMessage already reports it as a bandwidth notice.
- The GError is a resource settings error.
- It is a core negotiation error.
- It is a stream format error.
- The debug string mentions "not-negotiated".

It returns false for a null message, for anything that is not an error message, and when parsing yields no GError. The parsed error and the debug string are released through the ref wrappers.

Tests should cover each of those codes and the debug-text case. They should also check that a generic resource error, for example "not found", returns false, and that a warning message returns false.